A host can crash while loading our instrument or playing through it, and the hosting tests never check for this. Three inputs do it: a saved state whose instrument element contains very deep nesting; a VST3 component state whose internal size fields or embedded private data are wrong; and an audio block longer than the size the plug-in was prepared for. We need the built VST3 and VST2 plug-ins to survive all three when loaded the way a real host loads them. Damaged states should be refused and leave the current sound alone. Valid states should still load, including VST3 states saved by version 1.1.0.

The hosting tests already take apart a host's state blob. `innerState` reads the instrument's XML out of the VST2-style bank, and `withInnerState` writes a new element back, correcting the bank's two size fields. It only accepts an `XmlElement` and runs it through `copyXmlToBinary`. That means I can only feed in well-formed XML. The hostile case needs an open start tag followed by a hundred thousand `<1>` or `< a>` fragments. So I'll split the size-fixing part into `withInnerBlock`, which takes a raw block, and keep `withInnerState` as a thin wrapper around it. Then `stateHolding` can build the block by hand in the same layout: magic number, length, text and a terminating zero.

There are three separate causes. The XML parser descends once per nesting level, whatever the tag names are, so deep content overflows the host's stack. The old depth counter only counted tags whose names start with a letter, '_', ':' or a character above 127, which is probably why digits, dashes and leading spaces got through. The parser side is changing to read only the document element. The VST3 wrapper trusts the sizes in its "VstW" header, its "CcnK" bank header, the 64-bit private-data size and the preset file's list entries. Its channel scratch is sized to the prepared maximum, so a longer block writes past the end. Each of these crashes the process. A plain gtest assertion would take the whole runner down with it, so every hostile check runs through `expectCleanRunInChildProcess` and writes its own diagnostics to `std::cerr`.

I want one observable result per case. I'll use the Glide parameter, found by name in `expected::parameters`. The test sets it to 0.3 and saves, sets it to 0.8, then loads the altered state. A result of 0.3 means the state was applied; 0.8 means it was refused and the instance kept its sound. A value that is neither fails either way. This catches wrong acceptance and wrong refusal as well as crashes.

The VST3 record cases need care, because the guard must not be stricter than the wrapper was. A bank without its "VstW" header still loads. So does a chunk size that runs past the end, which gets clamped. A chunk size that leaves out the private data loads too, as does a whole "VST3" preset file carrying the state as its "Comp" chunk. The refused cases are these:
- truncations at 4, 12, 16, 40 and 175 bytes, and a bank cut at 100;
- header lengths that are past the end, huge, or negative;
- a 4-byte bank;
- a negative chunk size;
- private data larger than the state, or leaving no room;
- private-data trees claiming 2^31 children, a huge array, 2^30 properties, or any children at all;
- preset files whose list or chunk offsets point outside the file, or whose chunk has a bad header;
- 300 zero bytes.

Small helpers in an `edit` namespace build these by cutting blocks and poking integers of either byte order at fixed offsets. `withPrivateData` rebuilds the trailer and fixes both size fields, so only the tree itself is hostile. These checks are VST3-only, so the VST2 instantiation calls `GTEST_SKIP`.

Refusing damaged data risks rejecting real projects. So I'll add a component state saved by 1.1.0 as a data file. The test checks four parameters against known values and checks that re-saving gives an equivalent element. That needs a `BRELIX_HOST_TEST_DIR` definition in the build and the `.bin` file next to the test; I still have to add both.

For long blocks, a second instance renders the same note in 512-sample blocks, and the instance under test renders it in one block of 8193 samples. The odd length leaves a remainder chunk. The two outputs must agree within 1e-5, and the peak must exceed 0.005 so that silence can't pass.